When a report dialog test expects exactly one message and gets a different number, the failure only reports the count and stops, hiding what the messages actually said. A failure should show every message text shown, so an unexpected or extra message can be diagnosed at once.

AFileThatCannotBeWrittenIsNotOpened currently asserts that host.messages has size 1, then checks messages[0].text and messages[0].icon. If the dialog shows a second message, gtest prints only "2 vs 1" and the assertion halts, so the texts never appear. I instead compare the whole list of texts with a one-element vector through the host's takeMessageTexts. A mismatch then prints both vectors in full, and the single comparison still pins the count. The same pattern applies in the profile and main dialog tests.

Ordering matters. takeMessageTexts probably drains the messages, so I check the icon first. With the size assert gone, I read it with messages.at(0) and not [0]. If no message exists, at throws and gtest reports it, where [0] would be undefined behaviour. The test still pins one Error message carrying the write-failed text plus the report path, nothing opened in the viewer, and "stale report" left in the file.